Reading a long archive from the board is slow. The worker waits for the window to take in each answer before it sends the next request. When the read is stopped or the board view is reset, requests already queued still go out. Archive reads should send their requests back to back. Aborting a read should stop it at once, apart from the request already on the wire.

Today the archive tab's BoardLink only gets a QueueCommand callback and a BoardReady check. Every archive request goes through the ordinary exchange path. There the worker runs the answer and debug lines synchronously on the UI thread, so a busy window holds back the next request. The tab also has no way to take back what it has queued. A Break or a ResetBoardView therefore still lets the queued @DR requests run out.

I'll give BoardLink two more callbacks. The first queues a bulk exchange on LinkThread with dedup and the asker. It does this only when LinkThread exists and is Ready(), so nothing queues against a link that is down. The second drops queued bulk exchanges by prefix and returns their requests, so the tab can account for them. It returns an empty vector when there is no thread.

I'm not putting this behind QueueCommand, because that path's de-duplication and waiting behaviour should stay as it is for the other tabs. Tests should pin down three things. Bulk requests must leave while the window holds its calls, and their answers, including a lost one, must arrive in order. After a break or reset, no @DR requests remain queued. After a reset, no new @DR requests appear on the wire.